Two problems in converting documents whose lines live in a separate staging table. First, when a document type's series has already reached the end of its number column, each document is still written with the next number in full. That number overflows the column, and several documents end up sharing it. Such documents should instead stay unconverted, and the report should name each one with its staging row.

Second, the source dates billing lines apart from their header and restarts numbering each year. Lines therefore end up under the wrong document or under none. Each line should go to the document of its own party and key whose date is closest to its own.

Today, when a type's last number is already the widest the column holds, the conversion writes the document anyway with the next number in full: 100000000 for a series at 99999999. It leaves UltNumero where it was and reports "Série não Avançada … (o número tem mais de 8 caracteres)". That number does not fit, and because the series never moves, every such document of the type gets the same 100000000. The test SerieNoFimDaColunaNumeraSemAvancar currently pins this down: two supplier documents both written as 100000000, and one MovProduto line under it. Opening balances behave the same way, by the posting routine for clients and by the banks section itself.

What is wanted is that no number is invented. Each document is left unconverted, with its header row and its line rows still 'N'. It is reported once as "Série Esgotada-> … : documento não convertido (ZdFr03, NumRegisto n)", so someone can find the row, widen or reset the series, and run again. UltNumero stays at 99999999. I prefer refusing over widening the number or wrapping the series, because either of those would silently collide with numbers already in the destination. The naming should come from one place, so that MovFornece, MovCliente via the posting routine, and the banks balances all say it the same way. The balances test needs its expected text and an empty result table to match.

The second problem is line matching. The header and its billing lines carry separate dates, and the source restarts numbering each year. As I understand it, the current code either matches lines to a header by exact date, which orphans lines delivered days before the invoice, or by number alone, which merges two years' documents. Neither holds. A line should go to the document of the same party and key whose date is nearest its own. A tie goes to the earlier document. A line without a date goes to the earliest document. When a key has only one document, that document takes all its lines, including one dated a year earlier. Nearest-date also handles a January invoice for late-December deliveries, which matching by calendar year would split wrongly.

Suppliers need one restriction. A supplier's document takes lines only if at least one line has the document's own date. Otherwise its lines are not forced onto it and are left for the leftover pass. The goods-note and direct product-movement sections should follow the same idea: the note nearest in date, and one document per year for direct lines dated by their first line. Those sections probably need the same grouping logic, which I still have to check.

The series test becomes SerieNoFimDaColunaNaoNumera. It should capture the NumRegisto of each header from Fornecedor. It should assert that there are no VFA rows in MovFornece, no MovProduto row numbered 100000000, that UltNumero is unchanged, that there are two unconverted ZDFR03 rows and one unconverted ZDPR03 row, and that the report has exactly two lines, one per row.

A new table-driven test, CadaLinhaNoDocumentoMaisProximo, covers six cases for both clients and suppliers. The cases are: delivered before its one invoice, none of its own date, one number in two years, the January invoice, a tie, and a dateless line. Each case uses its own number, and each line's description encodes the number and date. The test compares the sorted list of "description -> document date" pairs, with the supplier expectations left empty where a line should not be placed. MovProduto is cleared between the two passes.